The print preview has two faults. When a report opens in preview, the first page is centred on its middle, so the user has to scroll up to see the header. Also, choosing "На ширину страницы" or "Во весь экран" changes the view, but the zoom box keeps the old percentage, for example 500%. It should show the zoom the fit produced, as it does for every other zoom change. The preview should open at the top-left of the first page, and the box should always match the displayed zoom. Tests should cover both.

Today applyZoomText handles the two fit phrases by calling fitToWidth or fitInView and storing the rounded zoomFactor in zoom_. It then returns without touching the combo box, so the edit text stays on the previous value. I will merge the two branches. After the fit I compute zoom_ with std::lround and clamp it to kZoomMin..kZoomMax, because a fit on a tiny or huge view could land outside the range the box accepts. Then I write zoomText() into ui_->cmb under a QSignalBlocker, so setting the text does not re-enter applyZoomText. The test checks that the box equals zoomText() and that zoom() equals the rounded factor after the width button. It also sets 500, applies "Во весь экран", and asserts the box no longer reads 500%.

For the opening position, Execute sets the zoom, goes to page 1 and shows the form. The QGraphicsView inside QPrintPreviewWidget centres the scene, which leaves the page's middle in view. I will reset both scrollbars of that inner QGraphicsView to their minimum. I do it once right after show() and again through a zero-delay QTimer, because the view only gets its final size after the layout settles and the first reset may be undone. Reaching the child with findChild is somewhat fragile, but the widget offers nothing better.

The new test opens the three-page sample, processes events, and requires a vertical scroll range so the check means something. It then expects the bar at its minimum. The fixture needs to stop supplying the script's findPrintForm. That way the preview locates its document window through the default lookup, which now searches open TPrintForm widgets by name, just as the program does.